The position index that maps an identifier, node kind and source position to the newest binding at that spot is heavier than it needs to be. Every slot takes two words, and callers must keep each chain in newest-first order themselves. We want the table smaller and faster to probe, with the index itself owning the chain ordering, including for placeholders filled long after they were made. Look-ups must give the same results as today on every platform, whatever addresses the allocator returns.

Today each slot of `position_index` holds the identifier and the newest cell. A probe skips slots whose identifier differs without touching the cell, and reads the cell's node only to compare kind and position. `chain` hands back a pointer to the head, and `index_cell` in the binding code walks `older_here` by `order` to place the cell. That splits ordering across two files and spends a whole word per slot on the identifier, even though the identifier can already be read from the node as `node->name`.

I will shrink a slot to one `uintptr_t`: the newest cell's address with sixteen bits of the key's hash in bits 48 and up (`TAG_SHIFT`). A probe compares tags first and only dereferences the cell when they match, then checks name, kind and position through the node. If the tag is dropped, each probe has to read a cell just to reject it. User-space addresses normally leave those bits clear. When a cell's address does not, `insert` sets `tag_mask_` to 0 and rebuilds the table untagged, and from then on the table runs without tags. Growth keeps the 3/4 load check, and a table is first made with 1024 slots.

`chain` becomes `insert(identifier, cell)`, which asserts that the cell's node has that name and keeps the chain newest first by creation number. If the new cell is newest, the slot's word has to be rewritten with the tag. Both callers, `add_binding` and `placeholder_filled`, switch to it, and `index_cell` goes away. Tests should check that `find` returns the newest cell when cells arrive out of order. They should also cover a placeholder filled late, growth past the first table, and keys that share a tag but differ in identifier or position.